The translation of OLE colour values, including system-colour indices such as 0x80000014, into Qt colours sits in a helper that belongs to the toolbar. The tooltip window and the paint-effects code use it as well. This conversion should be a shared platform facility that any control can use without depending on toolbar code. Toolbar rendering must not change as a result.

Today ovkToolbar::colour, ovcPaintEffects::PaintDisabledPicture and frmTooltip all call ToolbarColor::translate to turn OLE values into QColor. The disabled-picture path uses the highlight and shadow system colours 0x80000014 and 0x80000010. The tooltip uses 0x80000018, 0x80000017, 0x80000016 and 0x80000015. Nothing about this is toolbar-specific, so I'm moving it to platform/OleColor with OleColor::toQColor, next to platform/RuntimeError. I'm not keeping a forwarding ToolbarColor, because that would leave two names for one conversion. Whether anything else still includes ToolbarColor.h needs a check before I delete it.

The painter test compares embossed pixels against the translated system colours. It should switch to the new call, so it keeps asserting that the shadow is drawn at (11, 11) and (14, 14) with exactly the colour the paint code gets. The masking with 0xFFFFFF stays as it is, and so does the light-pixel expectation.